When a function header is followed by "[" instead of "{", as in "int main(void) [", the compiler does not treat the "[" as a mistyped body opener. It reports a different, misleading error, or a run of errors. It should give one diagnostic saying the body's "{" has the wrong kind of bracket, then read the body as the function's body so the errors that follow stay meaningful.

Today parse_function_definition looks at the character after the header. If it is not '{', ';', ',' or end of input, it takes one of two paths. Either unopened_brace_ahead finds a stray "}" and it reports a missing '{' at the header and sets brace_missing, or, with count <= 0, it goes down the old-style declaration path. A "[" falls into one of these, and neither describes a wrong-kind opener. I plan to check first, when the header is not broken, whether peek_here() is '['. If so I call wrong_opener_read_as('{', true), which I expect to report the wrong bracket once and consume it as a '{'. On success I set brace_missing, so the body is read the same way as in the missing-brace case.

Both later branches then also need !brace_missing. Otherwise the same body could be reported a second time as missing its brace, or be mistaken for old-style parameter declarations. I need to confirm that setting brace_missing drives the body parse the same way for this case as for the "}"-ahead case. Alongside this, read_list gets matching handling for "{" written where a ")" or "]" closes the same line. Tests should cover "int main(void) [ ... }" with exactly one diagnostic and a clean body parse, plus ordinary "{" and prototype ";" headers, which must behave as before.